Several sources in the package and its tests do not match the project's formatter configuration. A formatting check, or anyone running the formatter, would rewrite them. That noise ends up in unrelated reviews. Bring these files into line with the formatter's output, including the version-note declaration, the type-name table and the long test expressions. Behaviour, emitted data and test expectations must stay exactly as they are.

In this file the `kVersionNote` declaration puts its attribute list on a line of its own, and the initializer is wrapped by hand. The `kTypeNames` array is laid out three names per row, with column padding. The formatter wants something different. It keeps the attributes attached to the declaration, breaking inside the attribute brackets. It packs the type names four per row within the column limit. This is whitespace only. The section name `.note.tamsenpak.version`, the `gnu::aligned(4)` alignment, the note fields (10, 32, 1, "Tamsenpak" and the two version macros) and the order of the eleven type names all stay identical. The `static_assert` on the struct size is unaffected. I'm running the formatter rather than hand-editing, so the result is exactly what the check expects.

The same pass covers the test files. They also hold misformatted lines: the note-walking loop, the exported-symbol list, the `Request` helper, and the rejection and bounds cases. A stray blank line between the json include and `<string>` goes too. Nothing in them changes semantically. The expected type list in the descriptor test must keep matching `kTypeNames` in order, and the existing tests already pin that. The real verification is that the suite still passes unchanged and that a second formatter run yields no further edits.